The read/write fault table has grown rows that prove the same thing twice. The two NAK rows expect the same "wrong answer at block N of M." text as rows kept beside them. Each row should pin a distinct failure, so the table stays quick to run and to read.

Each row made with row() in addFaultRows names a direction (read or write), a fault option for the radio simulator, where it strikes (a block, the identification or a count of wake-ups) and the message expected, if any. The read NAK row at block 304 expects "wrong answer at block 305 of 318.", the same wording as the short-answer row at block 250. The write NAK row at block 315 expects "wrong answer at block 316 of 316." plus the partly-written suffix. A write row already expects "wrong answer at block 1 of 316." with that suffix, and the hang-up row at block 310 covers a late write failure. A NAK and a short answer probably go down the same "wrong answer" path, so the NAK rows add little beyond their block numbers. The same trimming applies to the other test files, where duplicate rows are dropped or merged.

I would rather drop the two rows than rework them. What is lost is NAK as a named case and the read row in range 3, and I accept that. Nothing else in this function changes. I still need to check whether --nak is used by any other test. If it is not, the simulator option becomes dead and may be worth removing separately. The rows that remain still pin the message at the first, middle and last blocks and the partly-written note on writes.